Building the index that maps instance names to element ids costs too much on large projects. For every element it stores the name plus a second, upper-cased copy as the lookup key. Working out an element's kept name also copies all three names of its name line, though only the block name is used. The preview of a big project pays for all of this. The index should give exactly the same answers without these extra copies: case-insensitive grouping, the lowest id winning for a name, and lookups by the upper-cased name the lexer produces.

Today `InstanceNameOf(const TElement&)` calls `NamesOf` on the body. That fills a whole `TBlockNames` with the block, condition and information names, and the function then moves out only `Block`. The `TInstanceNameIndex` constructor pushes each name into `Names` and an upper-cased copy into `Keys`. It probes an open-addressing table with `std::hash` of that key, keeping the first entry per key, so walking ids upwards yields the lowest id. `Find` hashes the query with `std::hash` and compares it byte for byte against `Keys`. So a query only matches when it is already upper case, which fits the lexer reading names upper-cased.

I want to drop `Keys` entirely and work on `Names` directly. For that I need a hash that ignores ASCII case, an FNV-1a over upper-cased bytes next to `EqualsNoCaseAscii`, and a markers-side accessor that returns just the kept block name as a view. An accessor is better than reusing `NamesOf`, because any `TBlockNames` result would still copy strings. The view points into `element.Body`, which outlives the call, and I copy it into a `std::string` once for `Names`. Keeping `Names` as owning strings is necessary because most names are built from the node chain.

In the constructor, probing compares stored names with `EqualsNoCaseAscii`, so names differing only in case still fall into one slot and the first, lowest-id entry wins. In `Find` I must not widen behaviour. The old check matched only when the query equalled the upper-cased stored name, so lower-case queries returned -1. A case-insensitive comparison would quietly change that. So I check that the query is exactly the stored name upper-cased, with a size check first. The hash stays consistent because an upper-cased query hashes the same as any spelling of the stored name. Non-ASCII bytes pass through unchanged on both sides, as before. The header must lose the `Keys` member, and the `#include` for `std::hash` may no longer be needed there.

Tests should cover these cases. Two elements named alike except for case resolve to the lower id when looked up upper-cased. A mixed- or lower-case query still returns -1, and an unknown name returns -1. An element with a valid name line yields its kept block name verbatim, with its letter case kept. An element with an invalid or external-marker first line falls back to the node-derived name.